While the main menu is open it holds the game clock still, so every frame runs with a step of 0.0. In those frames, reads the background loader has already finished are not handed to their readers. A texture the menu draws for the first time therefore never finishes loading. Finished reads should still arrive in paused frames, just as they do in running ones.

Finished loader reads reach their readers on the main thread when the resource manager is updated as one of the frame's update managers. The existing key-order test relies on that path. When the game clock stands still, that delivery does not happen. The cause is probably a zero-step guard, either where the frame's managers are updated or early in the resource manager's own update; I still need to check which. Input and the UI are hit by the same pause, so they need the same care. The UI must also advance on the real frame time rather than the game step, or its fades and clicks freeze. I could have the menu pass a small non-zero step instead, but that would move game time while the menu is up. Delivering finished reads is bookkeeping with no tie to game time, so it should not depend on the step at all.

The test pins this down through the public path. It loads main.data and points a reader at apron_sound on the streamed repository. It queues a 16-byte read tagged 5 on the loader thread. It then waits until the loader's done count reaches 1, polling at most 300 times every 5 ms, so the read is truly finished first. After that it builds a "menu" system with the resource manager as its only update manager and runs one frame of 0.0. It expects the reader's tags to be exactly {5}: one delivery, no duplicates.